When the desk changes size, Flush rebuilds its logical and physical pixel buffers, and Desk::Create builds each window's outer buffer the same way. These buffers should be reset to zeros in a single fill at the right size, with the same contents and sizes as today.

Today Flush notices a new desk width or height, stores the new size, and then calls assign with a count and a literal 0 on logical and physical. The logical buffer gets shownWidth times shownHeight elements. The physical buffer gets that count times scale squared, but only when scale is above 1, and is empty otherwise. Desk::Create fills w.outer the same way. I want each buffer to be emptied and then grown. That way every element is value-initialized to zero in one pass, and no fill value from an int literal is involved. It should also keep the capacity the buffer already has. I will apply this in both Flush and Desk::Create so the buffers follow one pattern.

The resulting contents should match what assign gave: correct sizes, all zeros, and physical empty when scale is 1. The early-return paths and the call to PageSizeCanvas stay as they are. A test should shrink and then grow the desk and check that logical and physical are the expected sizes and entirely zero each time. It should also check the scale of 1 case, and that a newly created window's outer buffer is fully zeroed.